Translating T-SQL statements costs more than it should when tables are named with an owner, as in db.dbo.t, db..t or [db].[dbo].[t]. Most real statements are written this way. Yet the owner-stripping step copies the entire token list as soon as it meets the first such name, and that copy costs more than the rest of the translation put together. The output must stay exactly the same: three-part names lose the owner, four-part column references keep only t.c, and everything else is untouched. The aim is to remove this overhead from the common case.

Today rewriteNames takes the tokens by const reference. It assumes most statements name no owner, so it hands the input back untouched unless a chain changes. On the first chain that drops an owner, it reserves a fresh list and copies every earlier token into it. After that it appends every later token as well. That assumption is backwards for the statements we actually translate. They usually carry db.dbo.t, so the copy happens almost every time and covers almost every token.

The other passes in translate already take their tokens by value and get them through std::move, for example dropLockHints and rewriteFunctions. rewriteNames can do the same. It takes Tokens by value, the call in translate becomes rewriteNames(std::move(t)), and it compacts the list in place. I keep a write index, kept, next to the read index, and move each kept token down over the dropped ones. The rewrite only ever shortens a chain. db.dbo.t goes from five tokens to three, db..t from four to three, and db.dbo.t.c to t.c. So kept never passes the read index, and each write lands on a slot that has already been read. When the loop ends I erase the tail beyond kept. Whether rewriteNames has other callers that pass an lvalue still needs a look.

In-place compaction creates one trap. The chain-start test currently looks at in[i - 1] to check whether the previous token is a dot. Once earlier tokens are moved down, that slot may hold something else. So I track the previous token in a flag, afterDot, and set it from the token before keep moves it. After a chain it is reset to false, because a chain always ends on a name once trailing empty parts are dropped. Every other read happens before the first write for the same chain. This covers the scan ahead over dots and names, and both isOwnerPart checks. The parts array holds indexes, not tokens, so it stays valid while tokens move. In the owner-dropped case I write a new dot token at kept. That slot is at or below the first part's old position plus one, which the scan has already passed. The table's index, parts[2], is still ahead of kept when it is moved.

I thought about keeping the lazy copy and only making it cheaper, for instance by reserving earlier or sharing more. But any copy costs a full pass of token copies, which is the exact cost I want gone. Moving tokens within one buffer avoids both the allocation and the copies. When nothing changes, kept matches i all the way, and keep skips the self-move.

Other cheap wins in the tokenizer and in the case-insensitive name checks are probably part of the same effort, but they don't affect this function's logic.

Tests must pin the output exactly. They should cover db.dbo.t, db..t, the bracketed three-part form, and four-part references like db.dbo.t.c and db..t.c becoming t.c. They also need a statement with no owner at all, which must be unchanged. The harder cases matter too. One is several rewritten chains in one statement, with text between and after them, so that moved tokens are checked for intact text. Another is a chain that follows a dot and so must not be taken as a chain start. A third is a statement ending in a stray dot. The last is a rewritten chain followed by a dot, so the afterDot tracking is exercised after tokens have moved.